When the program ends or the open season changes, the windows that hold unrecorded work (a sheet, a tournament, a pool) are asked about it unevenly. Each window words and handles its own question. At the end of the run the user cannot tell which window a question is about. The season commands may ask about work that a window would keep and record in its own season anyway. Some fields that only set how a command runs could also be taken for work to record. What is wanted is that every window states once what it holds unrecorded, and that closing it, ending the run and changing the season all ask about that work the same way. A question asked for the whole program should name its window, and work kept across a season change should not be asked about.

Today CloseQueryAll walks the top-level TForm windows and calls each one's CloseQuery. The first false stops the loop and keeps the run going. The drops the windows asked for are collected and applied only once every window has agreed. The default CloseQuery returns true, and a window other than the main one only hides, so any question about its work depends on that window writing its own CloseQuery. The season commands go through the same path with no way of saying that only the season changes. The question text is whatever the window wrote, with nothing that tells which window is asking.

I want each window to describe its pending work once, in a virtual travailEnAttente that returns nothing by default. That work carries a question, an abandon callback, an optional enregistrer, and flags: recorded on leaving, a warning-only form, and kept across a season change. Its own controls, its CloseQuery, the end of the run and the season commands can then all ask through demanderTravail. A second overload takes one part of the work, for a control that would drop only part of it. I prefer this over spreading more special cases through each CloseQuery, because the end of the run needs to ask about windows whose CloseQuery asks nothing.

The question itself follows from the declaration. When the work can be recorded, it is Yes/No/Cancel: Yes records, No drops, Cancel keeps. A warning is Yes/Cancel. Otherwise it is Yes/No. Dropping goes through abandonner, so during CloseQueryAll nothing is dropped until all windows agree. While s_abandons is collecting, the question is prefixed with the window's caption, with a trailing colon removed, because a caption waiting for a file name ends on one.

Some edge cases need care. A window that records its work when left should try to record first and ask only if the write is refused. Then I re-read the declaration and remove enregistrer, so the user can only keep or drop. A window whose own CloseQuery already asked must not be asked twice, so demanderTravail sets m_demandee and CloseQueryAll asks only when it is still unset. The new saison argument defaults to false, so existing callers behave as before; when it is true, a window whose work stays across the change counts as agreeing without being asked. Fields such as filters, print titles, names to add or calculation settings get marked through a static champDeReglage, so that they are never taken for work. The quad results window probably needs its add-name, IV and deal fields marked, and its sheet check moved to the new declaration.

Tests should cover several points. At the end of the run, the questions should read with the window's name in front, in window order. Answering to keep should leave the run, the season and the files as they were, and answering to drop should clear the work. Work kept across a season change should not be asked about during the season commands.